The two loopback test servers, the echo server and the fixed-reply server, are separate classes that repeat the same plumbing. Each one has its own listener, port, stopping flag, acceptor thread, connection threads and destructor. A free accept-loop function connects them. Every new kind of throwaway test server means copying all of that again. Fixes to shutdown or joining have to be made in several places and can drift apart. I want one shared way to run a loopback test server with per-connection behaviour. Both existing servers should behave exactly as they do now.

Today EchoServer and FixedReplyServer each open a loopback listener with listenLoopback, start an acceptor thread that calls the free acceptLoop, and have a destructor. That destructor sets stopping_, joins the acceptor, joins every connection thread and closes the listener. The two destructors are word-for-word the same, and the header repeats the same private members in both classes. The only real difference is the per-connection lambda. One echoes bytes until read or send fails or stopping is set. The other sends reply_ once and then drains input until the peer closes or stopping is set.

I want a base class, LoopbackServer, that owns the listener, port, flag and threads. It takes a std::function that receives the accepted fd and a reference to the stopping flag. Passing the flag in is better than letting the callback capture `this`. A derived constructor's lambda would otherwise refer to members of a base that is still being built. With the flag as a parameter, the callbacks are self-contained: the echo one captures nothing, and the fixed reply moves its string into the capture, so reply_ as a member goes away. I could keep acceptLoop as a free helper and just share the destructor. But once there is a base class, the loop belongs inside its acceptor thread. That removes a function whose only job was to pass the same four things around.

Thread lifetime is the subtle part. The acceptor lambda takes `serve` by move into its own capture. Each connection thread receives a copy of `serve` plus std::cref(stopping_), so the flag is shared rather than copied; std::atomic could not be copied anyway. The destructor still sets stopping_ before joining the acceptor, so no new connection threads can be added while connections_ is iterated. Each callback must close its own fd and return soon after stopping turns true. I am documenting that in the header, because the base destructor blocks on those joins. The readable helper already polls with the flag, so both callbacks keep meeting that rule. The destructor is not virtual, and that is fine as long as nobody deletes these through a base pointer. I believe the tests only use them as locals, but that still needs a check.

On behaviour, I am folding the echo's two break conditions into one expression: a read of zero or less, or a short send, ends the loop. That is the same as before. Port access moves up to the base, so port() keeps working for callers. The header now needs <functional> for the Serve alias. The derived classes shrink to constructors that forward their callback.

No new test is strictly needed, because this is a refactor. The existing tests that use EchoServer and FixedReplyServer should keep passing. Those are the tunnel tests through SOCKS and HTTP proxies, and the ones expecting a fixed reply. The key thing to pin down is that destruction does not hang while a client connection is still open. That would show up as a test binary that never exits.